Options read from the config file are accepted without any check. A malformed value, such as a number with trailing characters, is silently taken for an option, even though the same value typed on the command line would be rejected. The config path should reject bad values the same way and stop with an error. Opening the config file should also behave consistently with the other files the tool reads.

In TqArguments::ApplyConfigFile, when LookupConfigValue finds a value, the code calls option->SetValue and moves on. Nothing checks whether the option accepted the text. The command-line path is getting a GiveValue helper. It sets the value, asks ValueAccepted, and on failure reports ErrMissingParameter with a "Ungültige Zahl für Option -…" message. The config path should go through that same helper rather than duplicate the check. On rejection, ApplyConfigFile returns false just as it does for a missing mandatory option, so one bad value stops further processing. That needs braces around the gotValue branch. The Mandatory check stays on the else branch.

FileExists and LookupConfigValue both call std::fopen(fileName, "r") directly. I switch them to OpenReadableFile from support/ImageFile.h, so readable files are opened through one place. I still need to check that it opens silently, because FileExists is only a probe. Tests should pin down two cases. A config entry like "12x" for a numeric option fails with the missing-parameter error. A valid entry still sets the value.